Each settings dialog's tests repeat the same checks: that Cancel, Escape and the close box leave the live records untouched, and that a load shows the dialog's view. The repeats are uneven and easy to forget for new dialogs. These checks should hold for every dialog, from one place, so dialog tests keep only their own behaviour.

Today the alert dialog test, AlertAgreesWithItsViewAndStoresOnlyAtOk, loops over Cancel, Escape and the close box. Each time it opens FrmAlert, picks "Remote Alarm" at Combo1 index 0 and "33" at index 8, closes, and compares live with before. The function settings test has its own CancelAndEscapeStoreNothing, and the print list test checks Escape in its focus test. Other dialogs probably lack such checks. The shared test, which already builds every dialog through AllDialogs, is the natural home. I am giving it a table mapping each dialog name to its plain view and grid name, and it will probably drive the Cancel, Escape and close-box paths generically.

So here I drop the loop and trim the leading comment so it no longer promises anything about Cancel. The rest of the test, with its view in both languages, interlocks and storing at OK, stays as it is. The shared test must still prove that the dialog is rejected and that the data image is unchanged, and it has to cover the close box as well as Escape, since this loop was the one place that exercised it.